Model description still depends on the ONNX format library for its message classes and its model checker. Not every build of the runtime has that library, so those builds cannot read or describe a model at all.

The runtime should read model files on every build. It must still refuse graphs in which a node reads a value that nothing defines. A file that every build can judge must be refused for the same reason no matter which build reads it. Builds that do have the library should keep its full check.

At present `describeModel` parses the bytes into `onnx::ModelProto`. Straight after parsing it calls `onnx::checker::check_model` and turns any exception into "model check failed: …". Only then come the runtime's own checks: the opset limit, the node count, tensor data sizes and external data for initializers and node attributes, the subgraph refusal, and finally the input and output value infos. So the checker both comes first and decides many refusals. The helpers (`typedValueCount`, `checkTensorData`, `checkNodeTensors`, `checkOpsets`, `readValueInfo`) all take `onnx::` types, and `elementBytes` switches on `onnx::` constants. The whole file therefore needs the library's headers at compile time.

To build without that library, I'll read the model with classes generated from the format's schema, in a namespace of our own, `qdnn_onnx`. A separate name probably avoids any clash in builds that also link the real library. The generated classes keep the same field names, so the helpers only change their type names and their logic stays as it is. The checker moves behind a small interface in `format_check.h`. It takes the raw bytes and a reason string, so it does not depend on our message types and can parse with the library's own. In builds without the library it probably just accepts the file. That needs a look when I write it, together with the build rules that generate the message classes.

I could reimplement the library's whole checker, but that is far too much. Leaving it out entirely would drop a property that matters before OpenCV sees the file: every node input has to be defined. So I'll add `checkNodeInputsDefined`. It seeds a set with the graph inputs and initializer names, then walks the nodes in order. Each input is checked against the set, and the node's outputs are added only afterwards. A node that reads a value produced by a later node is therefore refused, just like one that reads an unknown name. An empty input name means an optional input that is left out and must be skipped. Subgraph-bearing nodes are already refused by `checkNodeTensors`, and that check runs first, so I don't have to handle outer-scope names.

Ordering is the other decision. If the library's checker still ran first, a file refused by both builds could get the checker's wording on one build and ours on the other. So the format library check goes after the initializer checks, the node tensor checks and the new input check, but before the input and output value infos are read. Anything those checks can judge then yields our reason on every build. The checker only adds refusals for things those checks don't look at, and only where it exists.

Other places need to change with this. The header comment should describe the new arrangement, and `format_check.h` needs an implementation for both kinds of build. Some build-system work has to switch between those implementations and generate `qdnn_onnx.pb.h`.

Tests should pin down several things. A node reading an undefined name is refused, and the reason names the node and the missing value. A node reading the output of a later node is refused as well. An omitted optional input (an empty name) is accepted. Inputs satisfied by initializers are accepted. Existing models are still described with the same inputs and outputs. For files that both builds refuse through our own checks, such as short tensor data or an opset that is too new, the reason string should be identical whether or not the checker is compiled in.